A short file from another program, such as a few lines of comma-separated text saved under the student list's name, is not always refused. When it is long enough for only one whole record plus a leftover piece, the reader treats it as a damaged list of ours, and the mend may cut it down. Such a file should be refused whole, wherever it is read and by the mend, and left byte for byte as it is. Genuine lists should still be read and mended as before, including lists a crash left zeros in or a cut-short write ended.

Today `RecordFile::judge` calls a file none of the program's only when its own reading finds no entry, nothing uncertain, and `own.otherBytes >= 2`. `OwnReading::count` raises `otherBytes` only for an item that is neither a piece nor an entry and holds no zero byte. A piece is never counted, and neither is the unread tail left in `own.rest`. So a text file of 51 to 80 bytes, with one whole record of text and a piece of text after it, has only one such place. It slips through as a damaged list, and the mend treats it as ours.

Letting pieces count everywhere would be too blunt. A real list that a crash hit can show one garbled record and a garbled piece, and refusing it would lose a school's data. The line I want to draw is zeros. If a crash's zeros lie anywhere before the zeros at the very end of the file, the file may well be a list a crash damaged, and the old rule of two whole records stands. If no such zeros lie earlier, a record of other bytes plus a piece of them is another program's file.

To know this I need two more facts from the reading. In `count` I keep the position of the first zero byte seen (`firstZero`) and count pieces without zeros in `otherPieces`, next to `otherBytes`. In `Reading::run` I copy the zero tail that `zeroTailOf(bytes_)` already computes into `fit.zeroTail`, so that `judge` can compare against it. The rest after the last item needs its own handling. If it is non-empty and holds no zero, it is one more place of other bytes. If it holds a zero and no earlier zero was seen, that zero's file position is the file's size, from `sizeOf(fd)`, minus the rest's length plus the zero's offset in it. When there are no zeros at all, `firstZero` stays negative and `crashZeros` is false, which is right: plain text has no crash in it. `OwnReading` probably needs the new members declared and set to their defaults, with `firstZero` starting below zero. I still need to check where that struct and `fit` are declared.

The comment above `judge` has to say the new rule. The reference reader in the tests, `readByTheRule` and `judged`, should follow it too, with matching piece counts and a crash-zeros flag. Otherwise the two judgments disagree.

Tests should pin down several cases. Random lines of text of 51 to 80 bytes written as the student list and the network list must be unreadable, yield no records, fail the mend, and keep their bytes. A class list with a cut-short append of 1, 16 or 31 bytes must still read every whole class and mend back to the whole list. Four zeroed bytes in the name of one class out of 60 must damage that class alone, and the mend must remove just it.